Nothing yet pins down what happens to a multi-byte sequence cut off at the end of the input. GB18030's four-byte form is the clearest case. Nor does anything record how the code-page path and mail's charset conversion differ in replacing it. We want both behaviours, and CP949's unreadable pairs, to stay stable and visible.

`CodePage::toUtf8` and `convertToUtf8` both turn unreadable input into U+FFFD, but they count it differently. Per byte refused, the code-page path emits one replacement and resyncs on the next byte. So "a\x81\x30\x81" should come out as "a", a replacement, the ASCII "0", then another replacement. Mail's conversion treats the unfinished end as a single unit and yields "a" plus one replacement. Both results look reasonable, and a later edit could "unify" them by accident. I want tests that state the difference outright, with a comment saying why the two disagree. GB18030 may be missing from the local iconv. `CodePage::fromSetting` then probably resolves to some other page, so the test checks `name()` and skips instead of failing.

On the charset side, CP949 raises a related question. For the pair "\xA2\xE8", glibc's UHC decoder takes both bytes as one unreadable character. That leaves nothing to skip, so the result must be exactly one U+FFFD and not two. This belongs in the existing replacement table.